Dialogs opened for a chart window, such as the transit dialog, the synastry partner step and the report blank, each remember "their" chart in their own way. This can pick up the wrong chart when another chart window takes activation and the shared record in the meantime. Every dialog should reliably use the chart it was opened for.

Transit::Form_Activate names the dialog from its own openedFor member. If openedFor.Taken() it uses openedFor.Fields().name, otherwise it falls back to whatever NewHoro's txtName holds now. Synastry copies that member into Transit by hand, and FrmBlank keeps a chart_ copy of NewHoro's fields when it opens. FrmBlank also rewrites the record and recomputes the natal chart before saving. Each window carries its own bookkeeping, and they can drift apart.

I am adding one shared mechanism: a window's chart is held as a child object of the window and looked up through the window and its parent widgets. In Transit I read that chart through shell::OwnedChart(this) and drop the openedFor member. When no chart is owned, the name still falls back to the record's txtName. The other files switch to the same mechanism: Synastry hands its chart to Transit, and FrmBlank reads its kept chart the same way. A test should open a transit dialog for one chart, activate another chart window, then restore the dialog. The title should still carry the first chart's name followed by " Транзит".